Each page test keeps its own `#ifdef OLV_BRAND_MAKER` block that restates the same brand facts: the brand flag, the project file extension, and in this launch test the main window name, the start-up texts and whether a cut language file is noticed. The copies can drift apart. Adding a fact means editing every file. I want the brand chosen in one shared place, so each test states both brands' values side by side.

Right now this launch test splits into two preprocessor branches. The maker branch uses "COlvantaDlg", "ovirprj", the English load-failure text and "Notice" caption, and does not notice a half-cut language file. The partner branch uses "CLMOlvantaDlg", "lmirprj", the Chinese texts, and does notice it. The other page tests each repeat their own kBrand and extension constants the same way. I'll move the brand decision into a shared BuildBrand header in testsupport. That header gives a brand flag, the project extension, and a ByBrand helper that takes the maker value first and the partner value second. Each file then needs only one line per fact.

I'm choosing a value-picking helper over keeping the `#ifdef`s. It puts both brands' values next to each other, so a mismatch is easy to spot, and the compiler checks both sides in every build. ByBrand has to work with string literals, with bools, and, for the diagram test's language list, with an explicitly named vector type. So it should probably be a template that returns its argument type. The argument order has to match the old branches: maker first, partner second. Getting it backwards would quietly swap every value. The comments about language behaviour now describe both brands in one place. The tests themselves don't change. They still have to pass under each brand's build.